When a hero's subtitle holds a name longer than the line can fit (say "Uninstalling" followed by a very long app name), word wrapping cannot break it, so the text runs off both sides of the view. Such a subtitle should stay within its width as a single line with the middle of the name cut for "…". A subtitle that already fits should still wrap at words as it does today.

Right now subtitleRect measures subtitle_ with fm.boundingRect, using subtitleFlags inside the given width, and paintText draws subtitle_ into that rect unchanged. Wrapping happens at words. A single word wider than the line has no break point, so the bounding rect comes back wider than the width and the text spills out on both sides. To catch this I measure the subtitle the same way. If the measured width is within the line width, I keep subtitle_ as it is, which means normal multi-line wrapping still works.

If it is wider, I show TextRoll::fitting(fm, subtitle_, width) instead. I am changing fitting to cut the middle of the text rather than its end, so "Uninstalling" stays at the front and the tail of the name stays at the back. I put this in one helper, shownSubtitle, and use it in both subtitleRect and paintText. That way the height, and therefore heightForWidth, comes from exactly the string that gets drawn. Calling elidedText directly here would skip fitting's guard that keeps cost bounded for huge texts.

A test should check two things. First, that fitting keeps both ends and fits the width across 10, 1000 and 70000 repeats. Second, that a subtitle with an overlong name has the same heightForWidth(560) as a short one-line subtitle.